The pulse pattern parser calls the text it reads a "spec", both in its declaration and in its implementation. That word says little about where the text comes from or what it is, so it is confusing to readers. I'd like the parameter named for what callers actually hand over, the same way in the header and the source. Parsing, accepted input and the error message must stay exactly as they are.

Today PulsePattern::Parse takes its input as a string_view called spec. It finds the colon and reads the channel (0..3) through the anonymous-namespace helper Number. It then splits the remainder on commas into widths of 1..kMaxWidth. A missing colon is handled by calling Number on an empty string with a 0..0 range, which always throws. Number also takes a spec argument, used only to echo the whole input back in the invalid_argument message, "bad pulse pattern: " followed by that text. The text is probably the value of a command-line option, so I'm renaming the parameter to option in Parse and Number, and in the declaration in the header. A wider rework, such as renaming the function or the error wording, would change what callers and users see, and that isn't wanted.

This is a pure rename, so there are no new edge cases. The missing-colon throw, the range checks, the trailing-character check via end, and the message built from the full input all stay put. Callers pass the argument by position, so they shouldn't need edits, though I still need to search for comments or docs elsewhere that say "spec". Existing tests should pass untouched. A test worth keeping pins the exact error message for a bad input, for example one with no colon, so the rename can be seen to change no behaviour.